Several parts of the PDF writer and reader each keep their own copy of the hex-digit and PDF character-class logic, and the copies already differ in small ways. One shared definition is wanted, so that hex strings, names, filters and colours are all read by the same rules.

In this file, HexToBytes has a local lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and raises kErrInvalidCall with "HexToBytes" for anything else. The same mapping is written out again in HexColorToRgb, in DecodeASCIIHex, and as IsHexDigit in the syntax limits code. That code also has its own IsWhite and IsRegular, and the filter decoder has its own IsWhite too. I am moving all of these to the shared pdf_syntax header. There HexDigitValue returns the digit's value, or a negative number for a character that is not a hex digit.

The lambda stays, so the rest of HexToBytes does not change. It casts to unsigned char before calling HexDigitValue, checks for a negative result, and raises the same error as before. Non-hex input, including high-bit bytes, should still fail. A test should pin down that mixed-case pairs such as "aF" decode to the right byte and that a character like 'g' still raises the error.